A Latin-1 INI file can silently turn into a UTF-8 one. When a write removes the file's last byte that UTF-8 would reject, the next reload decodes the rest as UTF-8. Other values then change meaning: bytes such as C3 A9, which were two Latin-1 characters, become a single "é". Later writes then save non-ASCII text as multi-byte UTF-8. The encoding found on the first read should hold for the object's whole life, copies included, so untouched keys keep their meaning. A UTF-8 file must still reload as UTF-8. A file another program has made invalid UTF-8 must still read without losing bytes.

Today Reload resets m_encoding to Utf8 every time and decides again from the bytes. It tries a stateless UTF-8 decode. Only if that decode has an error does it fall back to QString::fromLatin1 and Latin1. Otherwise it picks Utf8Bom when the EF BB BF prefix is there. So the encoding is a property of whatever bytes are on disk right now, not of the file the object opened. Take a Latin-1 file where "Caf\xE9" is the only invalid UTF-8. Writing "Cafe" over it leaves bytes that decode cleanly. The next Reload reads other=\xC3\xA9 as one character instead of two, and writing "Café" would emit C3 A9 rather than E9.

One option is to rescan the whole file on every write and refuse writes that would make it valid UTF-8. That is awkward and wrong for legitimate edits. I'd rather make the first decision sticky. I'll add m_encodingKnown. Once set, a Latin1 encoding stays Latin1 on reload even when the bytes would pass as UTF-8. I keep the one-way fallback: a known-UTF-8 file that another program has filled with invalid bytes still drops to Latin-1, because fromLatin1 keeps every byte, and that is better than decoding with replacement characters. Reload no longer resets m_encoding; the UTF-8 branch sets Utf8 or Utf8Bom explicitly. The flag becomes true after any successful read. It also becomes true after a successful Save, because a missing file is created as UTF-8 by the first write, and that write fixes the encoding.

Edge cases I need to handle. A missing file returns early, so the flag stays false and the first read of a later file still decides. Copying an IniFile copies the flag, so a copy's Reload keeps Latin-1, which is what I want. The UTF-16 branch is not touched by this rule. The header comment and the Reload comment need updating to say the encoding holds for the object's lifetime.

Tests should pin down the following. A Latin-1 file whose last high byte is written away keeps the other key's bytes and value, before and after Reload. A later "Café" write is saved as E9, and a write of Chinese text is refused. A copy taken afterwards reloads as Latin-1. A UTF-8 file reloads as UTF-8 and writes multi-byte text. When an external write leaves a stray E9 byte, that byte reads as "é", and it is preserved on the next write.